Two files each keep their own private copy of the same "list a folder's entries, skip . and .., sort them" helper. This one and the leftovers sweeper have separate copies. Listing a folder should live in one shared place in the file utilities, so both callers agree and there is one copy to maintain.

In this file, FolderEntries opens the folder with opendir and returns early with an empty list if that fails. It collects every name except "." and "..", closes the directory and returns the names sorted. The leftovers code has an Entries function that does the same thing; it only nests the loop under an if instead of returning early. Neither copy does anything the other lacks. So I am moving a single FolderEntries into the common file utilities, next to DirectoryExists and ForceDirectories, and declaring it in the header with a comment: the names are sorted, and the list is empty when the folder cannot be read.

Keeping the existing name means the callers here need no edits. Only the leftovers sweeper changes its calls from Entries to FolderEntries. The dirent and algorithm includes move with the function. The header gains vector. This file probably no longer needs dirent.h or algorithm itself, which is worth checking. Behaviour must stay the same: sorted order, and an empty result for a missing folder. The existing sweep and inbox tests should cover that.